Several widget classes keep their bound model in members with cryptic one-letter names. NetParmsWindow, UserGuideWindow and ConfigureTestsWindow use `m_`, and ScreenWidget uses `w_` for its screen window. Anyone reading a constructor full of `m_.Something` has to go back to the header to learn what `m_` is. The members should get descriptive names that say they hold the model or the window, and the naming should match across these widgets. Behaviour, object names and layout must stay exactly as they are. This is a readability cleanup only.

Each of these widgets stores a reference in a private member. In NetParmsWindow, that reference is the `netparams::NetParmsText` it was built from, held as `m_`. The constructor reads it constantly: it binds the title label to `m_.ScreenTitle` and the text box to `m_.Net_Parms_Text`. It gathers seven button pointers from it into a `std::array`, and it pairs `MoveLeft` and `MoveRight` with their object names. UserGuideWindow and ConfigureTestsWindow follow the same pattern. ScreenWidget holds the `ui::ScreenWindow` as `w_`, which its bindWindow, place, changeEvent and closeEvent all use. A single letter tells a reader nothing about what the member refers to.

I'm renaming the members to `model_` in the three windows and `window_` in ScreenWidget. The trailing-underscore style matches the other members already there, `title_`, `text_` and `column_`, so it fits the existing convention. I considered making a short local alias inside each constructor. That would leave the member itself opaque everywhere else, for example in UserGuideWindow::clientWidth and the lambdas in ConfigureTestsWindow, so renaming the member is the cleaner fix. The constructor parameters are already called `model` and `window`. Naming the members after them keeps the link obvious without clashing in the initializer lists.

Every declaration in the headers and every use in the sources has to change together, including uses inside lambdas such as the radio-button click handler in ConfigureTestsWindow. Some lines get longer, like the seven-button array initializer here and a few constructor signatures, so I'll re-wrap them to keep the formatter's line length. Object names, bind targets and ordering must stay identical. No new test should be needed. The existing widget tests, which probably look children up by object name, should keep passing unchanged, and the project should build cleanly with no stray `m_` or `w_` left.